In TMainForm::buildMainToolBar, the loop variable is called `spec`. For each toolbar item that word is vague, and it reads too much like a specification object, when it is really one entry of the mainToolBar() list. The variable should get a name that says it is one toolbar entry, so the loop reads plainly. The toolbar must look and behave exactly as it does now.

The loop in buildMainToolBar walks over mainToolBar() and, for each ToolButton, does four things. It adds a stretch before id 7770, or a 10-pixel spacing at a group start once buttons exist. It creates an auto-raised QToolButton with an SVG icon from ":/toolbar/" and a tooltip from tx(id). It connects clicked to runCommand with the captured command. Finally it records the button in m_mainButtons by id. The only problem is the name `spec`, which suggests a different kind of object than a single toolbar entry. I am renaming it to `entry` everywhere it appears inside the loop body.

This is a pure rename scoped to the loop, so no other file should need to change. I only need to make sure every use is updated: id, groupStart, icon and command are all read through the variable. The lambda captures the local `command`, not the loop variable, so it is unaffected. A test gains nothing beyond checking that the build still compiles and the toolbar shows the same buttons, spacing, tooltips and commands as before.